When a window thread object is told to stop, or is deleted while its thread is still running, nothing guarantees that the thread has finished. Calling code can go on while the thread is still executing its end-of-life work, or while it still touches the object. DestroyThread, and deleting a running object, should return only after the thread has done all of its work and has actually exited. Afterwards the object should report no thread ID. This prevents races in code that frees resources right after stopping a thread.

The existing tests in this area check that a CCeMWndThread notifies its owner on creation and at the end of its loop, and that DestroyThread lets the owner go. None of them checks whether DestroyThread blocks until the thread's work is over. A derived class's PostDestroy hook runs on the worker thread after the loop ends. If that hook is slow, a caller returning from DestroyThread could find it still running. I need to confirm in the implementation that DestroyThread waits on the thread handle and does not just post a quit message and return. I also need to confirm that the thread ID is reset to DWORD(-1) after the wait.

To make the timing visible, I'll write a small subclass whose PostDestroy sleeps 300 ms and then sets an interlocked flag. The test opens its own SYNCHRONIZE handle to the thread by ID, so it can check with a zero-timeout wait that the thread has really exited. The flag alone only shows that the hook returned.

Deletion is the second case. Delete on a running object has to end the thread before the memory goes away. By then the derived part is already destroyed, so only the base hooks run and the flag can't be relied on. The test therefore checks only that the thread handle is signalled right after Delete returns. The test should pin down four things: DestroyThread returns 1, the flag is set, the thread ID reads DWORD(-1), and the handle is signalled with zero timeout in both paths.